The main window has no way to see the operating rate or a summary of the contest while operating. Operators want a rate display that keeps up with every QSO logged, whether here or by other stations, and an on-demand contest summary reachable from the Contest menu.

Today the main window's header exposes only the entry line, the log model and the correction flow, with no hook for a rate or summary view. I want the main window to own a rate window, created with the window and exposed through a Rate() accessor. That lets the run code wire the shared live log's RowArrived and RecountNeeded signals straight to it, so other positions' QSOs count too. The summary window is different: building it means computing a ContestSummary from the log, which may need the statistics started first. So it is created lazily in ShowSummary(), and Summary() returns null until the first open.

Besides the entry line's Logged signal, the rate has to be reloaded whenever the log can change underneath it. That means after a correction finishes, after Recalc, after ReloadLog, and after the submission details are edited, since the minimum break may have moved. ReloadLog guards with a null check in case it runs before the rate window exists. A test should check that Rate() is non-null right after construction, that Summary() is null until ShowSummary() is called, and that a logged QSO reaches the rate window.